The test host can't yet probe a plug-in with parameter-info queries at indices outside its parameter list, or with system-exclusive data events that carry a null bytes pointer or an impossible size. The host-call robustness tests need both. Each should be refused or skipped without a crash, and a note played beside them should still sound.

Today the host header's Block carries notes but no data events, so processBlock builds an event list of note events alone. The only way to reach getParameterInfo is parameterIdAt, which throws when the controller refuses an index. That makes it useless for asking "does the plug-in refuse index -1 or INT_MAX?" I'll add a data vector to Block holding raw bytes pointer and size exactly as given, null included. processBlock turns each entry into a kDataEvent of type kMidiSysEx at sample 0, listed before the notes, and reserves room for both kinds. For parameters I'll add parameterInfo(index), which returns whether the call answered kResultOk instead of throwing.

The tests should check that every out-of-range index (count, count+1, 32767, -1, INT_MIN, INT_MAX) is refused while index 0 and count-1 are answered. They should also feed null pointers with zero and nonzero sizes and sizes like 0xffffffff beside a valid three-byte message. The note must still peak above 0.001 and below 100.